There is currently no way to bring another root's registry into this one. Someone moving an installation to a new root, or merging two, has to recreate every key and value by hand. That loses key classes and exact value bytes, and it can overwrite settings the current registry already holds.

I want to add, from another root's registry.sqlite and in one transaction, every key and value the current registry lacks. Existing values should stay unless a caller-supplied check says the file's value should replace them. A file that holds no registry should add nothing and report ERROR_BADDB.

Today every read and write goes through CRegistryTxn on the process's own store at the current location, meaning $ORV_ROOT/registry.sqlite or else the user's configuration folder. Nothing can look inside a second store file. The merge has to happen inside the current store's write transaction, and a failure must leave nothing behind. So I first read the whole foreign store into memory: each key with its row number, parent, name and class, and its values in order. Only then do I open a write transaction and apply the keys. Reading later, inside the transaction, would mix two sources of errors and hold the store lock across foreign I/O.

For reading I open a separate connection with sqlite3_open_v2, read-only and with SQLITE_OPEN_NOFOLLOW. I don't switch ORV_ROOT and reuse the normal path, because that would open the other file as the process's store. The handle goes straight into a unique_ptr whose deleter calls sqlite3_close_v2, so it is closed on every path. That includes a failed open, because SQLite can still hand back a handle in that case. I also set the same busy timeout the store uses.

The file may be a SQLite database that isn't a registry at all. An empty one probably reads as user_version 0, so any user_version other than SCHEMA_VERSION returns ERROR_BADDB. A missing file should fail at the open and come back through Win32FromSqlite. I read keys ordered by id, since a key's row is written after its parent's and ids only grow. That lets the applying side map each parent id before it meets any child, with hives being the parent-0 rows that share numbers in every store. I read values by rowid to keep their order. A value pointing at a key that doesn't exist makes the file ERROR_BADDB rather than something to skip silently.

One subtlety is CStatement. Its prepared-statement cache belongs to the store's connection, and telling the two connections apart reads that cache. So I hold TheStore().m_mutex while reading. That lock is released before the caller's write transaction begins, so it shouldn't deadlock, but that ordering in the caller needs a check.

The header gets a struct for a file key and the declaration, and the implementation needs <memory>. A test should pin down several things:
- keys and values the registry lacks arrive with their class, type and exact bytes, across both hives;
- an existing value survives unless the replace check says otherwise;
- a second run writes nothing;
- a non-registry file returns ERROR_BADDB and adds nothing.